A reserved work file can today only be reused by closing it and opening it again by its name. Between the close and the reopen, the name can be removed and replaced with something else, such as a symbolic link. The reopen then refuses, and the work in progress fails. What is wanted is that the owner can empty the file it already holds and write it again from the start, without going back to the name. Anything put at the name since then should be neither opened nor touched. Without an open file there is nothing to restart, and that should be reported as a failure.

The work file currently offers `reopen()`, which is used after `w.file().close()`. It opens the name again for writing and empties it, and it refuses when a symbolic link now sits at the name. It is correct not to write through the link. But the owner still has to give up its hold on the file and trust the name a second time. The same thing is happening elsewhere: the gridder, the equalised table and the contouring are being moved to read and write through a handle the run already holds. This work file ought to match them.

I am replacing `reopen` with `restart`. It truncates the held handle and puts the write position back at zero. There is nothing to close and nothing is looked up by name, so a link placed at the name never comes into play. The alternative the current code points to, reopening with no-follow flags, would still fail whenever the name has been swapped, and it would still leave a gap between close and open.

The test should pin several things down. Writing "abc", restarting, and then writing "de" must leave exactly "de" in the file, which shows it was emptied and rewound and not appended to. After the name is swapped for a link to "~work0000.tmp", `restart` must still succeed, the handle's size must be 3 after writing "fgh", and the link target must still read "user". With the file closed, `restart` must return false. The rule for `remove()` stays as it is. Any remaining callers of `reopen` probably need to move to `restart` and no longer close the file first, and that still needs a look.